The stage view is tied to the MDI child window. To fit its client area it casts its parent to a child frame, and it includes headers from the app layer. The view should stay usable on its own and ask whatever window holds it to size itself. With no window around it, it should resize itself.

Right now fitFrame queues a lambda. The lambda tries qobject_cast<CChildFrame*> on parentWidget() and calls fitClientArea(client) if that works, and otherwise resizes the view directly. This couples the view to the shell's frame class. It is also why the file includes app/childframe.h. The stage document and edit headers are also included via app/ and now belong under document/. I want the view to say what it needs and let the frame react. So I add a clientSizeWanted(QSize) signal and emit it. The view keeps the fallback resize, but only when nothing listens. I check that with isSignalConnected on QMetaMethod::fromSignal, which needs QMetaMethod included.

A plain qobject_cast on some generic parent would not remove the dependency. Always emitting and also resizing would fight the frame's own layout. The child frame, probably in the new shell code, still has to connect the signal to fitClientArea. Tests should pin down two cases: a connected frame receives the client size and the view is not resized directly, and a standalone view still takes the size itself.